Nothing checks what happens when someone presses Ctrl-C in the host while an import is running. We need a test that stops a run midway and confirms the import reports itself as interrupted, never claims success, and ends with a failure code. That is how users actually cancel long imports, so the behaviour has to stay reliable.

Today the test support starts the host only through RunHost. It builds a shell command that runs the host under timeout 120 and waits for it with std::system, so the test has no process to signal until the run is already over. I will move the command building and result collection (exit code, transcript parsing, host.out) into shared helpers. Then I can add a variant that forks, execs the same command, polls the transcript until a trigger string shows up, and sends SIGINT. Putting exec in front of timeout makes the forked pid timeout itself rather than sh. Timeout runs the host as its child, so the interrupt should reach the host from there.

Timing is the main risk. If the host finishes before the trigger, the loop must notice the early exit with WNOHANG and return what it has, and it gives up waiting after 600 polls of 100 ms. To keep the phase busy I seed 40000 warehouses and trigger on the WM_POSTEP message with wParam 2. The test should pin down these results: exit code 1, "IMPORT PRZERWANY!" in the log, no completion line, no "Pobrano informację o " lines, exactly one WM_ETAP carrying 502, and an end parameter of 1.